Every game frame currently leaves a trace in an ordinary session. A line saying the game frame is being updated appears in the log at the normal filter level, and a collisions.glut geometry debug file appears in the working directory even when nobody has asked for object output. Normal play should leave neither. The per-frame line should appear only when the frame trace class 'F' is in the log filter. The geometry file should be created only once the "outputObjects" switch is on. Developers keep both tools, and players get a clean log and directory.

Two things leak out of an ordinary frame today. The frame update probably writes "Updating game frame..." at a level the usual filters let through. GLUTFileOutputter opens its file as soon as it is constructed: the existing LineFormats test asserts isOpen() right after construction, before any write. So the singleton's file exists whether or not "outputObjects" was ever set. Both are developer aids, so the fix is to gate them rather than remove them. The log line goes under its own trace class 'F', so it only shows when that letter is in the filter. The outputter opens its file lazily, on the first write made while the switch is on.

Checking the switch on every write is not enough, because construction alone already creates the file. The open has to move out of the constructor. restart() also has to leave the file closed while the switch is off. The outputter tests then need to turn the switch on before the first write and check isOpen() only afterwards. An unopenable path should still write nothing, and isOpen() should stay false after writes with the switch on.

For the frame loop I want one test covering both switches. First I remove any stale collisions.glut, reset the clock and resume it, and run a frame at filter "ew". That frame must produce empty captured log text and no file. Then I run a frame at "ewF" with "outputObjects" set. That frame must produce exactly "Updating game frame...\n", and the file must now exist. The filter is process-wide, so I will set it through a small scoped helper that restores "e" on exit, which keeps other tests unaffected even if an assertion fails. I also clear the switch right after the frame. Afterwards I call restart() on the singleton with the switch off so the handle is closed before I delete the file. Otherwise a later test could find the file reopened or still held open.